When a command on the customer tab waits partway (for example for the user), it later checks the customer's folders again against what was seen before the wait. That check goes stale: a save run meanwhile may have renamed a history or re-read the customer, so the check should look at the shown customer and its pages as they are after the wait.

Today CheckLoadedCustomerFolder works out the folder and the key, then calls CheckCustomerFolders. It passes Global::LoadedCustomerId, and it passes the pages only while Global::RecordsFolder matches the key. CheckCustomerFolders builds the seen list from the records at that moment and hands it to CheckFoldersAsSeen. Any re-check after a wait can only reuse that frozen list. It cannot notice that a save during the wait renamed a history or read the customer again, so the pages it compares against may no longer be the customer's. The better fix is to re-run the whole loaded-customer check at that point, rather than to patch the stored list. That way the RecordsFolder test and the new-history numbering are worked out again from current state.

So I give CheckCustomerFolders a LookAgain parameter, defaulted to empty so other callers are unaffected, and pass it on to CheckFoldersAsSeen. CheckLoadedCustomerFolder passes a LookAgain with a description naming the pages level and a lambda that calls CheckLoadedCustomerFolder(pages) again. How CheckFoldersAsSeen uses the LookAgain when it is empty, and the lambda's lifetime, still need a look. I update the header comments to match. A test should run a wait, rename a history during it, and check that the re-check does not throw against the old page list.